When a YAML mask is rejected because its declared size is too large, the mask parser throws a plain std::runtime_error. Callers then cannot tell bad input from a real fault, or tell one kind of rejection from another, without matching message text. Both rejections should report which limit was hit and which mask was at fault, in the same structured form other input checks are moving to, with the wording unchanged.

Right now checkLimits runs two checks on a mask's declared width and height. The first applies only when the frame is known, meaning both frame sides are positive: it rejects a mask wider or taller than the frame. The second rejects a mask whose width times height exceeds the pixels left in this call's budget. Both throw std::runtime_error carrying only a message that begins with the label. Other input checks, in the YAML conversion budget, the point cloud code and the calibration file reader, are switching to the shared InputError, which carries a Reason and the name of the offending item. I want the mask parser to do the same. Frame overflow becomes kSizeMismatch, since the mask does not fit the image it belongs to. Budget overflow becomes kOverLimit, like the other budget caps. Both pass the label as the item, and the message text stays as it is today.

I also need to include input_error.hpp. InputError probably derives from std::runtime_error, because describingFailures catches it ahead of runtime_error. If so, existing runtime_error handlers keep working, but I should confirm that. Tests should check the reason and item for both branches, including a frame of zero size, where only the budget check runs, and check that the messages are unchanged.